Opening a very large text result, such as a batch run of a million records, is slow and uses a lot of memory today. The whole file is read into a text document, and the text view holds several times the file's size. Such results should open quickly and stay cheap in memory, whatever their size. They should still show the same lines, font and colours as a small result, scroll with the bars, the wheel and the keys, and print exactly as the ordinary text view prints. Small results should behave as they do now.

Right now CRichTextDoc::OnOpenDocument reads every byte of the file with plat::ReadFileBytes, converts the text from code page 1252, and puts it into a QTextDocument with a plain-text layout, and CRichTextView (a QPlainTextEdit) shows it. That works for ordinary results. A batch run with a huge number of records ends up fully in memory, and the editor's layout costs several times the file size, so opening it gets slow and heavy. Below a certain size nothing needs to change, so I'll add a size threshold, s_nLargeTextBytes. Making it a static member lets a test set it to zero and push a tiny file down the large path.

For a large file I'll stat the path first and take the large path only for a regular file larger than the threshold. That path goes to a separate line index, CTextLines. It keeps the file open and stores only the byte offset where each line starts, so memory is a few megabytes even for a million lines. Keeping the file open also means the view keeps showing the text it opened if a later run replaces the file. Lines are read on demand with pread at their offset, the line end is stripped, and the bytes are converted from 1252. I considered keeping QPlainTextEdit and feeding it the text lazily, but it has no lazy mode and its layout is the cost. So the view becomes its own QAbstractScrollArea that paints only the visible lines in the text view's font and colours, and handles keys and resizing itself.

The line ends need care, because the small path treats CR LF, a lone LF and a bare CR each as one break. While indexing I carry an afterCr flag across 1 MB chunks, so a CR LF split across a chunk boundary still counts as one line end. When that happens I move the last recorded start forward instead of pushing a new one. After a final line end, the empty line counts, because the text view shows one there. When stripping a line's end, an LF may take a preceding CR with it, but a lone CR must not take anything else. I'll also track the widest line in columns, with tabs stopping every eight, so the horizontal scroll bar can be sized without reading the file again. Opening goes through plat::OpenRegularFile so a pipe or a folder is refused rather than waited on.

Printing must match. PrintPlainText takes one QString, which would bring the whole file back into memory. So I'll add PrintTextLines, which takes a count and a callback that returns each line, and the existing layout logic can probably build on it. The main frame's print command also needs to recognise the new view, otherwise printing a large result does nothing. The document title must come out the same as on the small path.

The test should write files that cover a batch-style result with CR LF and a 1252 byte (µ), and also every kind of line end, a tab, and no final line end. It should open each file both ways and check that the line count and every line match the whole document split on newlines, that the titles match, and that the two views use the same font. Then it should print both views to PDF and compare the text pdftotext extracts from them. A memory check against resident size would also confirm the footprint stays small.